The twips and pixel conversion helpers in the geometry header are one-line functions with the body on the same line as the signature. That breaks from the brace-and-body style used elsewhere. They should be laid out to match the project's formatting so the header reads consistently and formatter runs leave it unchanged.

The header defines twipsToPixels, which divides by TwipsPerPixel and rounds with std::lround, and pixelsToTwips, which multiplies back. Both are written as one-line inline functions. Nearby code, such as the multi-line outerHeightTwips, puts the body on its own line, and the formatter probably wants that layout everywhere. So I am only reflowing each function to open its brace after the signature, with the return statement on the next line. The expressions, the rounding and the cast stay exactly as they are.

In the same sweep I am applying the same layout to wholePixelReadBack and outerWidthTwips and realigning the focus-order array. The frmMain edits that swap the inline screen-centering for centerOnScreen are a separate behavioural change that happens to travel alongside. For the header nothing functional moves, so existing conversion tests should pass untouched. At most, a test can confirm that values round-trip through whole pixels the same as before.